Copying, cutting or pasting a very large text in the editor gives no sign of progress, and the user cannot stop it. A copy of hundreds of thousands of lines just stalls, and so does a paste of that much. Copy and cut should report progress while they gather the selection, and stopping a copy should leave the clipboard as it was. Paste should report progress too. If the user stops a paste, the document should end up exactly as it was before, the same way other long commands are taken back whole.

Today SelText(limit) builds the selection text with no progress and no chance to stop. The first line goes in, then every middle line with a CR LF before it, then the head of the last line. The string also grows by repeated appends, so a huge selection gets reallocated many times. CopyToClipboard and CutToClipboard call SelText() directly with no work in place. PasteFromClipboard calls SetSelText outside any work or group, so a stop has nothing to take back.

I'll keep SelText(limit) and make it forward to a new overload, SelText(limit, TWork*), which does the real work. Passing nullptr keeps the old behaviour exactly. Given a work, it first adds up the line sizes plus two bytes each for the break. It then reserves the smaller of that total and limit, so the text is copied once. Inside the middle-line loop it calls work->Step with the count of lines done so far against e.y − b.y. A single-line selection returns early, before any step, and that's fine because it is short anyway. Copy and cut wrap the call in a "Copying..." work, and for cut that work is scoped to end before the delete's group begins. If Step throws on a stop, SetText is never reached, so the clipboard keeps what it held.

For paste, the split into lines happens in the line store and cannot stop halfway. So the store gets the work progress through SetWorkProgress and reports as it goes, and a stop is seen at the next TWork::Step after SetSelText. The TEditGroup then takes the edit back. This makes the old name StepBack wrong, because progress is now told from places that move forward too. I'll rename it to TellProgress(done, total) and update both call sites in RollBackOpenStep and ApplyStep. The test double must stop insisting that steps after a stop only count down. Tests should pin down several things: a copy of many lines reports and, when stopped, leaves the clipboard unchanged; a paste of many lines reports under "Pasting..."; and a paste stopped mid-split restores the state from before. Rolling back should still count down.